When a recording stops being writable partway through, for example because the disk fills, the file is left ending in half of a failed write. It cannot be played, and the only notice is a line on standard error. The file should instead be brought back to the last state that was fully written, and the notice should say which frame it now ends at, or say plainly that it is cut short. The notice should go to a stream the caller chooses. If the header itself cannot be written, no empty file should be left behind.

Today `RecordingWriter::write_out` writes the new final text followed by the last lines (the pending holds, the `frames` and `dump` lines, and the check line) at `final_bytes_`. It only advances `final_bytes_`, `final_check_` and `written_end_` once that write has succeeded. When the write fails, `fail()` sets `failed_` and, unless `quiet_`, prints to `std::cerr` using `strerror(errno)`. Nothing on disk is repaired. Whatever part of the final text got written now sits where the old last lines were, so the file no longer ends in a valid check line. If the header write in `create` fails, the writer returns nullptr but the file it opened stays there.

The repair is cheap because the writer already knows what a good ending looks like. Everything before `final_bytes_` is final text that was written whole. The last lines that followed it were the ones from the previous successful `write_out`. So I keep a copy of them, with their padding and newline, in `lines_on_disk_`, and the frame count they describe in `frames_on_disk_`. On failure I cut the file at `final_bytes_` and write `lines_on_disk_` back there. They fit in the space they held before, so the file is again one that ends in its own check. I prefer this to keeping the partial file and only reporting the failure, which leaves an unplayable recording. It is also simpler than rewriting the whole file, because the writer never holds the whole text in memory.

To report the frame, `write_out` needs the frame count for each write. `sampled` passes `frames_played`, the header write passes 0, and `finish` passes `frames_on_disk_`, since finishing adds no frames. The message then reads "it ends at frame N" when the repair works. If the cut or the rewrite also fails, it reads "it is cut short and cannot be played". Those two calls can change `errno`, so I save it first, use the saved value in the message, and restore it afterwards. `create` still reads `errno` after a failed header write to fill in `error`, so the restore matters.

The messages go to a `std::ostream&` that the caller passes to `create` and the writer stores. This replaces `std::cerr` and the `<iostream>` include, and lets tests capture the text. If the header write fails, I reset the writer first so its descriptor is closed, then remove the file with `std::filesystem::remove` through `path_from_utf8`, ignoring any error. The comment there assumes the file was just made, so `create` drops the `only_new` choice and always calls `open_recording_file`. I still need to check in the platform layer that this call creates a fresh file and never opens an existing one. Otherwise, removing the file on a failed header write could delete an earlier recording. The destructor now calls `close_file`, and the platform layer has to offer that along with `cut_recording_at`. Every caller of `create` also needs updating to pass a stream instead of the old flag.

Some edge cases: during the header write, `quiet_` is still true and `lines_on_disk_` is empty, so a failure there says nothing and the file is removed anyway. After the first failure, `write_out` returns early on `failed_`, so the repair runs only once. The frame count in the message is the one tied to the last lines that are actually on disk, not the frame being written when the failure happened.

A test should make a write fail partway through a recording, probably with a nearly full disk or an injected failure in the platform calls. It should then check three things: the file ends in a valid check line, the file plays up to the frame named in the message, and that message appears on the stream that was passed in. A second test should make the header write fail and check that `create` returns nullptr, sets `error`, and leaves no file at the path.